The external editor settings dialog always shows Japanese: its title, the prompt for the edit command, the placeholder and the Cancel button. This stays true even after the user picks English for the window. The dialog should follow the chosen language like the menus and labels already do. Otherwise an English-speaking user meets untranslated text every time they set up an image editor.

EditorSettingsDialog builds its texts with QStringLiteral. That bakes the Japanese strings in, so neither the translation file nor the language switch can reach them. The window's other texts are being moved into the translation catalogue so that an English translation can replace them. This dialog's four visible strings need the same treatment: wrapping them in tr() puts them under the dialog's own context, where lupdate can find them and the installed translator can resolve them at run time. The object names stay literals, because they are identifiers, not user text. "OK" also stays a literal, since it reads the same in both languages. The dialog is built fresh each time it opens, so it should probably pick up whatever language is current then and need no retranslation hook.

What still needs a look is the English .ts file. It needs entries for the new sources under this class's context, with finished translations. The test that walks the translation file checks that every entry is finished and keeps its placeholders, and the prompt's %f is not a %1-style argument. Beyond that, a test could open the dialog after switching to English and check the title and Cancel text.